The test helpers that build road files and screenshot marker files each carry their own copy of the file layouts: the road helper packs count, attribute words, point counts and coordinates itself, and the marker helper hand-builds the header and filler stretches. If the real writers change, the tests keep checking against a private idea of the format. Fixtures should come from the tool's own writers, so each format is defined in one place.

Right now road_file_bytes collects int32 words (the road count, then for each road attribute_1, attribute_2, the point count and the x/z pairs) and runs them through le32. marker_file_text builds 66 bytes of filler ending in the line ending, then the value lines with a 16-byte filler before each line after the first. Both restate what encode_road_file and the marker file writer already know. A test that passes against these copies only proves the reader agrees with the copy.

I can't simply call encode_road_file from the fixture: it reads the global road table, converts metres to centimetres, fails on values that don't fit, and always appends a marker road. Fixtures need arbitrary roads in raw centimetres. So I'll split the writer into two pieces: one appends the leading road count, the other appends one entry from attribute words and an array of centimetre points. encode_road_file then uses the same pieces. It converts each road's points into a scratch array before writing the entry. For the marker road it fills that array from the markers and writes it last, still carrying the last road's attribute words, or zeros if there are none. The scratch array is sized to the larger of max_road_points and max_markers. That probably holds as long as point counts stay within their limits, which is worth checking. For markers, the marker helper just turns the encoded bytes into a string.

Edge cases: no roads gives a lone count, and a road with no points hands over an empty vector's data pointer with count zero, so the loop never reads it. The existing reader tests should pin this down unchanged. The output of encode_road_file should match its earlier bytes exactly, including the marker road. Marker files should load with both "\n" and "\r\n" endings. The header comments on both helpers need rewording.